When a doubled job (16 shots, merged at twice the size) is hand-held, its streamed frame shifts do not fit the fixed pattern, and the engine has nothing useful to do with it. Such bursts should be recognised as hand-held and merged at twice the size the way other hand-held bursts are merged, with a warning that says what went off the pattern and what was found instead.

The doubled path streams frames and measures their shifts against the pattern. When those shifts leave the pattern, it has only a `misfit` description and no decoded frames it could hand to the hand-held merge. The hand-held writer `writeHandheldOutput` already exists in this file and takes a scale factor, so the missing piece is a fallback. It decodes the job's frames again through `decodeFrames`, collects their burst records and asks `examineHandheld` whether the burst was shot by hand. If it was, it logs the misfit together with `describeHandheld` and writes at scale 2. The check needs `recordsPlaceAll`, which is file-local in the shifts code today, so it has to move out of its anonymous namespace and be declared in the shifts header.

The `handled` flag matters because the caller must know whether to report the misfit itself. If the burst is not hand-held, or decoding fails, `handled` stays false, nothing is written or logged, and the first pass reports the problem in its own way. A stop during decoding is different: it sets `handled` and returns false so that the cancellation is not reported as a misfit. The decode progress keeps reporting `startPercent`. I also need to update the bench so that for 16 shots it prints "-" in the by-shot-number column, since that comparison only means something at 4 shots. A test should feed a hand-held 16-shot burst and check for output at twice the size plus the warning. It should also check that a patterned burst that does not fit leaves `handled` false.